The restore command that kesto-usb prints after a failed or partial write is only checked as text today. Nobody runs it the way a user would, pasted into a shell, so a quoting or path mistake in it would go unnoticed. The tests should paste the printed command into a shell and check that it really puts the backup back on the device. They should also check that the watch line gives the command exactly once.

The test fixture runs kesto-usb in-process through Kesto(...) and compares output strings. That proves the restore command is printed, but not that it works when someone pastes it. The command has to name the program the way a shell would find it, and it carries quoted paths for the library and the backup. I'll add two helpers to the fixture. RestoreCommandOf builds the expected text from CommandLineProgram(), kEmulatorLibrary and the backup name, quoting both paths the way kesto-usb prints them. Pasted runs a string through /bin/sh -c in the scratch folder, so the shell does its own word splitting and lookup.

For lookup to work, the folder holding KESTO_USB_PROGRAM has to be on PATH. I'll put it at the front of the current PATH through SetEnvironment for the one child run, then restore the old value so later tests are unaffected. getenv("PATH") is assumed to be set, which holds in a test run but is worth keeping in mind. Both /bin/sh and the ':' separator are POSIX-only, so Pasted sits under #ifndef _WIN32. The tests in the watch-and-journal suite should attach the device again as it was listed, paste the command, and check that the status is 0 and the image matches the backup.